The calendar page tests still reach into the main window's loose public state. They read and write `FirstDayCell`, `SelDate`, `Tag`, `NoBalon` and `navigation().SwitchPage` directly on the form. Form1 is being split into separate collaborators: page switching, selection with its report gate, the calendar page and the day report. Once that split lands, those fields and hooks no longer exist on the form. The calendar page tests need to check the same behaviour through the owning objects. The goal is to keep coverage of month captions, month stepping, cell clicks and the "now" jump while the form stops exposing its internals.

Today the harness builds the form, shows it, and switches to page 1 through `form->navigation().SwitchPage(1)`. The tests then check state that sits directly on Form1. `FirstDayCell` gives the grid offset of the first of the month. `SelDate` holds the selected date, and `Tag == "ok"` stands for the open report gate. The click test also installs a lambda into the `NoBalon` hook to count balloon closings. All of these are public members or std::function slots on the form. That is exactly what the Form1 decomposition removes. CalendarPage no longer takes a `Form1&`. It gets a Selection, the zone, a today function, a note reader and the scheme, and it signals outward instead of calling form hooks.

So each assertion has to move to the object that now owns the value. Page switching moves to `form->pages()`, which is the PageSwitch that emits `calendarShown`. The first-day offset becomes `calendar().firstDayCell()`. The selected date the report sees becomes `report().selDate()`. The string tag turns into `selection().gateOpen()`, a plain boolean, so the test changes from QCOMPARE against "ok" to QVERIFY. I don't want to keep forwarding accessors on Form1 just for tests. Those would preserve the coupling the refactor is meant to cut. Going through the real owners also checks that the wiring between them is correct.

The balloon check needs more thought. Nothing on the form takes an injected lambda any more. The closest observable replacement is the page's `cellClicked` signal, which I can watch with a QSignalSpy. The form probably connects that signal to closing the balloon, but I should confirm that connection in Form1. Otherwise the test only proves the page emits the signal, not that a balloon closes. The assertion stays loose at "at least one", matching the old `>= 1`. The second click on the same cell must still leave `completedReports` unchanged.

The step-month test covers several things. The selected cell text must match `report().selDate()`, and the gate must be open after stepping. The pickers must agree on month and year. The selected cell index must equal `firstDayCell() + day - 1`. That last one is the edge worth pinning: it ties grid layout to the picker date, so an off-by-one in the new accessor would show up there. The "now" test keeps its concrete anchor. 1 January 2010 falls on Friday at cell 4, cell 34 shows the 31st, and cell 35 is empty.

The test file needs the PageSwitch and Selection headers. The other test files and the form's construction change alongside this in the same way. None of the expected captions, dates or cell indices change. Only the path used to observe them does. The tests should keep asserting those exact values, so the refactor is shown to preserve behaviour.